The report window is only tested against hand-built fixtures, so nobody knows whether it works on the demo data that a fresh installation ships with. A new user who installs, loads the demo data and opens the report in any of its three modes should get rows and no error message. We want that guaranteed, so the first thing a new user tries does not come up empty or fail.

The existing tests in this file open the window against a TestDatabase seeded for each case, choose filters, run the report and check cells in MSFlexGrid1. None of them starts from an empty schema plus only the demo data, so a gap between what the demo loader inserts and what the report queries expect would go unnoticed. I plan to reset the shared database, install a fresh one and call DatabaseSetup::loadDemoData on it. Then I set the operator's department to "06", open the window and require at least two entries in Combo1. I pick the first filters, set the date to 1 January 2026 and run each Combo4 mode from 0 to 2. Building this from real setup code rather than a hand fixture is the whole point.

For each mode, no message box may appear, and I record rows minus two, floored at zero, since the grid probably has a header row and a totals row. Mode 0 must produce at least one line and at least as many as mode 2. After mode 2 I check the last row's column 1: it must be empty exactly when mode 2 produced no lines. That ties the totals row to the data without fixing exact counts that depend on the demo contents. The header for DatabaseSetup has to be included in this test file.